Several list screens, including the pre-owned search, build their first fetch body by hand, key by key. These copies can drift from the shared list request builder. Every screen should build it in one place. The keys, their order and the missing sort key must stay exactly as they are now.

Today SearchPreOwnedController::onInit fills fetchTab1 itself. It sets "useModel" to SecondStock, "useWhere" to an empty object, "useLimit" to pageSize and "useMessage" to "SKU Info". The same pattern sits in the other-sale search, the stock list and the member register. list_query::initialRequest already builds first bodies, but it always writes "useSort". Passing a null sort would emit "useSort":null, and that is a different body. So I can't just pass null to the existing function. I'll add an overload without the sort argument. Both versions will share one private builder that writes "useSort" only when a sort is given, so the key order stays in one place.

This file then needs the list_query header. Each hand-built block becomes a single call. The tests should check the dumped body byte for byte: no "useSort" key for sortless lists, an explicit null kept as null, and the field-name and map sorts unchanged. They should also check that a later pageRequest built from a sortless first body carries no sort either.